When a record write fails, the fault hold notice over the reels should appear at once, whatever screen made the write. It should also clear once a write goes through again. Today the notice can lag until something happens to redraw the account. The crash property test does not catch this well. Its store faults last until another rare action heals them, so failures are long, unrealistic stretches. Its model of a restart also assumes a drawn card or a finished gamble is settled at start while the store is failing. The test should model restarts during a fault correctly and use short, frequent fault spells.

Today the property test toggles the store with FaultOrRecover. The same action slot either breaks a healthy store or heals a failing one. That slot is picked only when the action roll falls in the band from 886 up to 896. So a fault stays until that narrow band comes up again, and failure spells run long. Meanwhile KillAndStartAgain predicts that the next start settles a drawn card and closes a gamble that has run out, with no regard for whether the store is failing. When the store refuses writes, the start cannot settle anything, so the expectation should be the record exactly as it stood. I make both the drawn and the ends predicates depend on !failing_.Failing(). I also require that no card is still held before a gamble counts as ended, so a card left in place during a fault never looks like a closed gamble.

On the product side, Account now tells the game after every write, taken or refused, through a written callback. Game routes that callback to a ShowRecordsFault split out of ShowAccount. The label then follows Saved() even when the write comes from a screen that does not call ShowAccount. The test already asserts that recordsFaultLabel.Visible() equals !account.Saved(). I add the label's caption to that message, so a mismatch tells me which fault text, or stale text, was up.

To get short, frequent spells I split the fault from the recovery. Fault only breaks a healthy store, counts it, and picks one of kStoreFaults. It does nothing if the store is already failing. Recovery moves to the top of Act: a failing store heals by chance on every action. I considered keeping a single toggle with a wider band, but then recovery still competes with every other action for the same roll, and fault length stays tied to the menu of actions. To keep the fault rate roughly where it was, I narrow the band to end at 891.

Shorter spells mean fewer kills land inside the fault hold. The heldKills floor drops from 100 to 50 per part. The faults floor of 300 per part stays as it is, and a run should confirm it still clears. A test run should pin down three things: no credit is lost across kills made while failing, the restart model matches the stored record exactly during a fault, and the fault label tracks Saved() after every action.